When the desktop session ends (logout, shutdown) while the analysis window has unsaved edits, the program does not handle it the way it handles a termination signal. Edits can be lost, or a question may wait with nobody at the screen. At the session manager's request, the edits should be saved without any box and the window left as it is, because the logout may still be cancelled. The later quit should end the program through its normal close, asking nothing. If the save fails, the next start must say so exactly once. If the logout is cancelled and the reviewer closes later, that stale notice must not appear.

The unattended-exit tests cover termination signals. A running program then switches to unattended dialogs, closes any waiting question and records what the close would have reported in the exit note. Nothing drives the desktop session manager's two steps: the commitDataRequest, which asks for the work, and the Quit that follows. So I want tests that go through the same paths Qt uses at a logout. The application side routes the request to Form1->SaveForSessionEnd and treats a Quit that does not come from the program's own close as the session ending.

To simulate the session manager, I fetch the application's own QSessionManager and emit commitDataRequest with it. For the quit, I send a QEvent::Quit straight to qApp. I expect QSessionManager to be reachable as a child of qApp, but I should still confirm that on the platforms we build for. The test asserts it is non-null, so a failure there is at least explicit.

The existing helper, OpenAndEditAnalysis, opens record 100 as "Petrov ID 7.dat" and turns one picked beat into a VES. It keeps the sample index to itself. I give it an optional out-pointer, defaulting to nullptr, so current callers are unaffected and new tests can learn which sample changed. A small SavedMark helper then reads the archive's analysis file with ReadAnalysisFile into a zeroed copy of the engine state. It returns the mark at that sample, or 0 when the file is damaged or missing. This checks what is actually on disk, not what the window holds in memory.

The first test covers the ordinary logout. After the request, the analysis file must already hold kCodeVes at the edited sample. The analysis window must still be visible, and Form1 must not be closing, since a cancelled logout should find everything as it was. After the Quit, Form1->closing() must be true, so the quit really ends the program through its close. No message box may appear. A second RunProgram must report nothing, which means no stray note was left behind.

The second test covers a full disk and loops over two endings. I use SmallDisk with 256 units and fill it to nothing before the request. The note file must then already contain both lines at the moment of the request: the "cannot be written: no space left on the disk" line and the edits-lost line naming data/Petrov ID 7.dat. Writing the note immediately is the point. The session may kill the program without its close ever running, so the note cannot wait for the close.

When the session does end, the close writes its own note too. The told lines must contain each message exactly once, which pins down that the close does not duplicate the request's lines, and the analysis file must not exist. When the reviewer instead gets room back and closes normally, the save succeeds and the note must come back empty: the request's note goes away with a close that had nothing to report. The file must then hold the VES mark. When SmallDisk cannot be mounted, the test is skipped rather than passed silently.